The problem register's layout, with its title, headers, column widths, fixed rows and borders, is defined only inside the main window's show handler. The row-fill benchmark therefore keeps its own copy, and that copy has already drifted: different header texts, no language or alignment, no view switch. Its timings no longer describe what users see. The banner loader is handed the window but ignores it and guesses the panel from the first picture. The settings code sits in a window-only file. I want one shared register layout, settings code usable without the window, and a banner loader that is told its panel.

Today FormShow lays out the register on Cell1 by hand. It sets the language, five columns, read-only mode, the title row merged across columns 0 to 4, the four headers, the widths 350, 1150, 650 and 350, two fixed rows and a row count of 3. It also draws the header lines, hides the labels and redraws. The benchmark's fill() repeats most of those calls but not all of them, and it hard-codes its own title and placeholder headers. Because both copies are maintained by hand, they have drifted apart. The fix is to put the layout in the register unit, next to the row logic it already holds. The window and the benchmark then call the same code, and the benchmark fills rows through the register's own row callback instead of its own SetRowCount loop.

I am not giving the window a helper that the benchmark would have to link the whole window for. The register unit knows nothing of widgets beyond TCell, so the benchmark can keep depending only on that unit and the cell. In FormShow, clearing SelectedOrgCodes and SelectedOrgNames moves to after the whole layout, where before it sat between the row count and the line drawing. Those lists do not touch the cell, so I expect no effect. Still, the shared layout must include the line drawing, the hidden top and side labels and the redraw, or the window will look different.

For the banner, loadArtwork takes a QWidget& and then ignores it. It copies the pictures into a vector and returns silently if the list is empty. It finds the panel through the first picture's parentWidget and skips the layout altogether when there is no parent. Its loop also has to bound itself by both the list size and kSlots. I will pass Panel1 explicitly and make the argument a fixed array of eight pictures. I will tie kSlots' size to that array type so the two cannot disagree. The empty-list and no-parent cases then cannot happen, and the Layout is always installed on the panel it was given.

The DatabaseSettings struct and BuildConnectionString move out of the window header into the settings unit. The header then includes that unit instead. ReadDatabaseSettings and UnscrambleSetting stay on the window with their existing signatures, the nine QString out-parameters and the std::string in and out, so their callers do not change. Their bodies become thin forwards. ReadDatabaseSettings first updates ProgramDir through the settings unit's folder helper, probably normalising it, and then moves each field of the returned struct into the out-parameters. With the separate settings source file gone, the comment listing where methods live has to say these two now sit in the window-life file.

TCell is now included from cell/ rather than app/cell/. Every other file that uses the old path, and the build's include directories, still needs a look so nothing half-moved keeps compiling by accident.

A test should pin down that the shared layout leaves the cell with five columns, two fixed rows, a row count of 3 and the register title in the merged first row. It should also check that filling N rows through the register unit yields the expected row count, including the signature row. The benchmark itself should then report a per-row time that stays roughly flat as rows grow. For the banner, a check that resizing the given panel moves the tiles would confirm the layout is attached there.